Today the playback controller's renderer is a private, stripped-down renderer local to this file. When no device is supplied, it falls back to a device that draws nothing, so a controller built without an explicit renderer shows no pictures at all. Playback should instead use the application's regular renderer. When no device is given, that renderer should sit on the device chosen by the Render setting. On play, the renderer's previous-frame overlay should also be cleared, the way the GUI controls already are, so that a faded old frame does not linger over live playback.

Right now the file defines PlaybackRenderer, a BasicRenderer subclass in an anonymous namespace. It creates MediaSamplePin pins, forwards ComputeZoomRect to the pin, and calls Stop in its destructor. MakePlaybackRenderer wraps whatever device it gets and substitutes a NullRendererDevice when the device is null. PlayersController falls back to MakePlaybackRenderer(nullptr) when no renderer is passed, so the default controller renders into nothing. That was fine for tests, but it means playback has its own renderer type apart from the one the rest of the app uses.

I'll drop the local subclass and return render::Renderer. When I have a device, I construct it with that device. When I don't, I use its default constructor, which I expect picks the device from the Render setting. I still need to confirm that in Renderer itself, and also confirm that Renderer provides what the local class gave: MediaSamplePin pins, ComputeZoomRect, and stopping on destruction. I could keep the subclass and only swap the fallback device, but then the zoom and pin logic would live in two places and the controller couldn't use Renderer-specific calls like SetPrevFrameAlpha. The header types change from BasicRenderer to Renderer: the factory, the constructor parameter, GetRenderer and m_renderer. The comments need updating too, and I add a forward declaration. The NullRendererDevice include goes away in favour of render/Renderer.h. Another source file that uses the renderer also needs that include.

In Play I add m_renderer->SetPrevFrameAlpha(0) next to the controls' reset and before InvalidateAll, so a paused-frame overlay doesn't survive into playback. Any callers or tests that pass a BasicRenderer into PlayersController will now fail to compile and need a look. Tests that relied on the silent null device probably should pass an explicit device, because the default now depends on settings. A test should check three things: a supplied device is the one the renderer uses, a null device still yields a working renderer, and after Play the renderer's previous-frame alpha is zero.